Several entries in the application's page table still open nothing: "利用双方EXCEL文件自动匹配查重", "MARC转EXCEL", "EXCEL转MARC" and "对ISBN列格式进行转换" have no page behind them. Users pick them from the menu and get no working screen. Those pages now exist elsewhere in the project, so these entries should open them: the spreadsheet cross-check under batch checks, the MARC-to-spreadsheet and spreadsheet-to-MARC conversions, and the ISBN column format conversion under data tools. The remaining unwired entry, batch MARC modification, stays as it is.

PageTable returns a static vector of PageRow entries. Each row holds a group pointer such as kBatchChecks or kDataTools, a title, a further slot, and then a factory slot that Make<SomePage>() fills for pages that work. The four rows in question leave that slot as an empty {}, so they have no page to build. The cause is only missing wiring, because the page classes now exist: SheetCheckPage, MarcToSheetPage, SheetToMarcPage and IsbnConvertPage. I need to include their headers, kept in alphabetical order with the other app/pages includes, and put Make<...>() into the factory slot of each row.

I use the same Make<> pattern as the other rows and add no new registration path. That keeps every row built the same way, and the table stays the single place that maps titles to pages. The titles and group membership stay as they are, so menu order and text do not change. "对MARC文件批量修改" keeps its empty slot because no page exists for it yet. Some rows grow longer than the line limit, so I wrap them the way the 查看ISO文件 row is already wrapped.

Related work elsewhere makes the purchase sheet export in MaintenancePage live. OperationRunner also now skips the completion dialog when the completion text is empty, so a silent stop shows nothing. That does not change this table. A test should check that each of the four titles now resolves to a non-empty factory that builds the expected page type. It should also check that the batch MARC modification row still has no factory and that the row count and order stay the same.